Each wizard page currently names its next and previous page by string in its own button handlers. The same Exit button wiring is also copied into every page. The page order should be defined in one place so a page needs no knowledge of its neighbours. A wrong or missing page name should also fail loudly instead of doing nothing.

Today TPnlDisclaimer's NextClick calls Wizard.ShowPanel("PnlChooseDirectory", true) and its PreviousClick calls ShowPanel("PnlWelcome", true). Welcome, ChooseDirectory and Install_Go hard-code their neighbours the same way. Every page also declares ExitClick as Wizard.CloseWizard() and registers "&Exit" on the left with ids 1, 1. The order therefore lives in string literals spread over many files. Reordering pages means editing several of them, and a typo is only caught at runtime, if at all. I'll have the pages call Wizard.Next() and Wizard.Previous() and let the navigation resolve neighbours from a single table.

The Exit wiring moves into TFramePanel as a shared helper, so each page's ExitClick disappears. The disclaimer's checkbox check must still throw kRefusal before advancing. Going Previous from the first page, Next from the last, or either step from a page outside the table should throw UnknownPage. Tests should walk the table pair by pair, check that lookup ignores case, and check those throws.